When no language has been chosen yet, the app opens in English even on a desktop set to German, French, Italian or Spanish. It should follow the desktop's locale variables the first time, never override an explicit choice, and write nothing to the settings.

The language store takes the language from the IDS_LANGUAGE line in settings. With the line absent or empty it probably falls back to English. The fix itself goes in the app. This header is the test-support side, and the language tests now need to control LANGUAGE, LC_ALL, LC_MESSAGES and LANG without leaking into other tests. The support code has nothing for that today, so I am adding a small RAII class. It takes name and optional value pairs, where nullopt means unset. It records each old value via getenv, applies setenv or unsetenv, and restores in reverse order on destruction. Restoring in reverse matters when the same name appears twice. Copying is deleted so nothing gets restored twice.

The fixture pins a neutral desktop: the three variables unset and LANG=C.UTF-8, and each case overrides LANG. The tests should pin several things. A recorded value, even "abc", beats the desktop. Only an absent or empty line follows it, and following it writes nothing to settings. LANGUAGE is a colon list whose first known entry wins. Empty variables are skipped. Codes like "deu" or "POSIX" match nothing.